The kenpo-sim --records player stores a run's record files the way the program does, but it leaves the practice log (Practice.sqlite) alone. Scripted runs therefore cannot show or check what the program writes to that log. The player should keep the log as the program does, so that finished runs, abandoned runs and problems opening the log can be exercised from scripts.

Right now RecordsPlayer keeps only the program folder root_ and the day number today_. A finished run goes through records::CompleteRun and an abandoned one through records::RecordInterruption, and neither touches the practice log. The program opens a coach::PracticeLog at start-up, and its weak-keys window now counts runs from that log, so the simulator misses a whole part of what a run leaves behind.

I'll have the player own a std::unique_ptr<coach::PracticeLog>, opened in the constructor through coach::OpenPracticeLog with the date of today_. That way the log is filled from the stored runs or caught up the same way the program does it. If opening gives back a notice, I print it as "logproblem". Finished runs then log through coach::LogRun with completed true and interrupted ones with false. I pass log_.get() because the log may be null when it could not be opened. Tests should check both kinds of entry and the behaviour when no log is available.